The document class has become a grab bag. Subscribing to document events, finding and redrawing viewers, editing layers and adding fields to the field selection are all member functions of SgDocument itself. The class is hard to read, and it keeps growing past any reasonable size. The document is being split so that each of these concerns lives in a service of its own, reached through the document. The tree control that shows the scene graph has to keep working against that split. It must still follow selection and scene changes, redraw the viewers, and add double-clicked fields to the selection exactly as it does today.

The tree control talks to SgDocument directly in four places. SetDocument subscribes to kSelectionChanged and kSceneChanged through document->Subscribe. GetTreeRoot and RedrawViewers ask m_pDocument->GetActiveViewer, and RedrawViewers falls back to RedrawAllViewers(nullptr). OnDoubleClick calls AddToSelectedFieldsList with -1 for a whole vector field, the value index picked out of the item text, or 0 for a scalar field without one. All of these are members that the document header no longer declares. Events now come from GetEvents(), viewers from Viewers(), and the field selection from Selection(). The header also says a caller includes each service's header itself, so this file stops compiling until it is moved over.

I could keep forwarding wrappers on SgDocument so that callers don't change. That defeats the purpose. The document header now mentions a check that holds the class to 60 member functions or fewer, and the point of the split is to shrink its surface. Wrappers would just put the bulk back. So I route each call through its service and leave the logic untouched. The same subscription lambdas stay, with the same filtering: only a node-less scene change while not updating triggers the reset. GetTreeRoot keeps the same viewport-0 nodara lookup, and RedrawViewers keeps its active-viewer-then-all fallback. The index computation in OnDoubleClick stays as well. I add includes for SgDocumentEvents.h, SgDocumentViewers.h and SgDocumentSelection.h, since the document header only forward-declares the viewers and selection classes. SgDocumentEvents.h is probably already pulled in through SgDocument.h, but including it explicitly matches the stated convention.

Edge cases are the same as before. A null document returns early before any service is touched. A missing active viewer still falls back to redrawing all viewers. The other UI files, such as the layers list and the viewing code, are being moved the same way. Any remaining direct calls elsewhere in the project still need a look, because the build is what will catch them.

For tests, I want to pin down the behaviour rather than the plumbing. A selection change on the document should still reach OnSelectionChanged. A scene change with no node should still rebuild the view, while one that carries a node should not. A double-click on a scalar field should add index 0, and on a vector field -1, unless the item text gives an explicit index. RedrawViewers with no active viewer should still redraw every viewer.